On the user status screen, touching a medal icon opens its explanation balloon right at the finger. The balloon then covers the medals beside and above the touched one. It should appear somewhere that leaves the medals visible, such as the empty title band of the panel.

In gxTouchBegan, a touch that lands inside one of the kIcons icons calls ShowBaloon(i + 1) and then moves m_pBalloon to the touch point itself. The balloon is large next to the medal grid, so it hides the neighbouring medals, and the player cannot compare them while reading. I can't pick a per-icon offset that always clears the neighbours. The panel already has an empty band under its title, so I'll put every explanation there. I'll add a kDesignWidth of 960 next to the existing kDesignHeight of 640, and a kBandBottom of 494 for the bottom of the band.

The balloon's left edge sits at half the design width minus half its content width, and its y is kBandBottom. That centres it whatever the text length, assuming the anchor is at the bottom-left. I need to check that anchor. The sound and the ShowBaloon call stay as they are. A layout test should open the screen, touch each icon, and check two things: the balloon stays inside the screen, and it covers no other medal. It should run in every language, because longer text makes the balloon wider.